When a file is opened, the decision on whether it is a map file relies on a signature check that lives privately in the main form. Map-file recognition should come from the map-file reporting code itself, so that every caller recognises map files the same way, not through a copy kept in the form.

Right now TForm1::LoadByContent reads up to kSniffBytes from the start of the file. It marks the file as a map when that head begins with the file-local constant kMapSignature, which is the bytes "CCS ". If the head does not match, the file is still treated as a map unless it starts like a PLA, a PLA was expected, or isPlaFile(path) says so. Keeping the signature as a private constant in the form means the recognition rule sits apart from the code that actually reads and writes map files. Any other place that needs to recognise a map would have to copy it.

I'll move recognition into a looksLikeMapFile predicate in reports/MapFile.h that takes a std::string_view. That keeps the map module free of Qt types. Here I wrap head's data and size without copying, and I drop kMapSignature. The fallback logic for isMap stays as it is. The new function and its header still need writing. A test should pin that a head beginning with the signature is recognised, and that an empty head and PLA text are not.